Home Assistant discovery describes some meter quantities badly. Angles are sent as plain measurements, kvarh totals carry no device class, and CO2 emission is treated as a measurement even though it only grows. Each should get the Home Assistant classes that fit it, so that statistics and units are handled correctly.

Today sensorKind chooses the state class from a single test. Only QuantityGroup::Energy gets "total_increasing", and every other quantity gets "measurement". The device class comes from a chain of checks on the unit string, and "kvarh" is not in that chain. So reactive energy counters have no device class. Angles are averaged like any other measurement, even though a mean of degrees that wraps is meaningless. The CO2 emission total is a running total that the gateway never lets fall, because it holds back a read that falls. It should therefore be total_increasing, like the energy counters.

I will widen the total test to cover meter::Co2Emission alone, and not the whole CO2 group, because the CO2 factor (kg/kWh) is a ratio and must stay "measurement". Angles set "measurement_angle" after that test. I will map the unit "kvarh" to "reactive_energy". These classes only exist from Home Assistant 2025, so the compat discovery mode probably has to remove them elsewhere. The SensorKind comments need updating. Tests should pin down kvarh_lagging, angle_i_c, co2_emission and co2_factor.